In "Gezielt üben", a child's answer times are recorded and used to plan rounds. Those times also reflect how fast the child types, not only how fast they know the product, and nothing measures that. When the problem source says it is due, a recorded, targeted round should first ask the child to type a few numbers from the active rows, one at a time. A number typed wrongly is asked again. Only a finished check is passed to the journal. Escape, in the answer field or on the Ende button, or closing the window abandons the check without keeping anything, and Escape then starts the round.

Today FormShow reads the round settings and goes straight into StartRecording, PlanRound and Aufgabe. StartRecording checks that a recorder exists and then reads the Lernstand switches itself. No step runs before the first problem. To add one, I need the switches earlier, because a check is due only when recording and targeted are both on, a problem source exists, problemTotal_ lies between 1 and kMostPlanned, and the source's own TypingCheckDue says yes. In other words, only a round that would actually be planned begins with a check.

So FormShow will read the switches once into a member, switches_, and leave them all off when there is no recorder. Then StartRecording simply tests switches_.recording instead of reading the settings again. The tail of FormShow becomes StartRound, so both the normal path and the end of a check reach the round the same way. The check's state lives in a std::optional<TypingCheckRun>, with checkShownAt_ taken from responseClock_ when each number appears. A separate mode enum would be an option, but the optional holds the run's data and gives TypingChecking() for free. FormShow resets the optional first, so "Noch mal..." never continues a stale check.

Enter during a check hands the typed text and the elapsed time to the run, clears the field and shows the next number, or the same number again if it was typed wrongly. When the run is done, recorder_->TypingChecked receives the entries and the round starts. Escape arrives as a key press in UserinKeyPress, and a public Escape() is there for the Ende button. It does nothing outside a check. During a check it drops the run, clears the field and starts the round without telling the recorder. Closing the window must also drop the check unrecorded, so FormCloseQuery probably needs a look. Separately, PlaceCorrection no longer takes random_, so that call changes along with it.

The tests should pin down that each shown number is a two-digit multiple of the row and differs from the previous one. Label4 should read "Zahl n von 5" and count only right entries, and the board should show no countdown and an empty field. The recorder should hear the entries only after a finished check, including wrong and empty Enters with their times. Escape and closing should record nothing. The GUI test should cover Escape in the field, Escape on the button, and closing the window.